When the vendor's signed manifest does not vouch for a downloaded file, the failure should be shown in Portuguese. Today the user gets only a generic message. The message should say that the file did not match the vendor's signature, was discarded, and that nothing from it ran.

DownloadFailureText maps each DownloadCause to a Portuguese sentence: certificate problems, refused downloads, SecureConnectionFailed, and so on. None and Other break out of the switch, so they probably fall back to generic text built from Detail. The downloader interface is gaining a file check. A refused file is deleted and reported with a new cause, Rejected, and the TDownloadFailure mapping and the fake downloader both produce it. If the switch gets no case for it, the user gets the generic fallback. A compiler warning for the unhandled enum value may also flag the gap.

I am adding a Rejected case right after SecureConnectionFailed. I am not folding it into Other. The header says retrying cannot help, and the user should know the server's files differ from what the vendor signed and that nothing was executed. The text names no host, because the point is a content mismatch and not a connection problem. I also wrap the SecureConnectionFailed return across lines to match the formatter's style.

A test should pin that a Rejected result yields this exact sentence and not the generic one. I still need to check whether callers append retry advice to messages, since that would be wrong for Rejected.